A DWG file whose object map points at the same stretch of object data over and over makes the reader spend a very long time re-reading those bytes before it finishes. The reader should still return a drawing from such a file. It should stop early and give a warning saying the rest of the objects were not read.

Right now decodeSections walks every entry that readObjectMap returns and calls decodeObject at that entry's offset. decodeObject only checks that the claimed size fits in what is left of the file. Nothing stops the map from entering one long run of bytes at every offset. Each entry then claims a large object and gets decoded, so the total work grows with entries times size and never ends in practice. Objects in an honest file do not overlap, so the sum of the sizes the objects claim should stay near the size of the objects data. I'll add a declaredObjectBytes counter to DecodeState and add each object's declared size to it right after the size check. The map loop stops with a warning once the counter passes 4 times s.objects.size() plus 1 MiB. The extra MiB keeps small drawings from stopping early.

I'll also skip offsets the loop has already visited, using a set. That removes plain duplicates cheaply, but it cannot catch entries that step one byte at a time, and the budget covers those. The check runs before each decode, so the object that crosses the budget is still decoded. The test builds a 300000-byte run of 0x70 bytes that claims a large object from any offset. It adds a map that enters the run at every offset, then checks that a model space is still returned and that a warning containing "again and again" is present.